Converting a polygon that other lines are smart-linked to into a spline, or a closed spline back into a polygon, leaves those links naming points of the old chain. The file keeps only the index, so the problem stays hidden until the old object is freed, and then links point at freed memory or at the wrong edge. Links should follow the conversion to the matching places on the new chain, with correct indices, and undo should restore them exactly. Removing the closing point of a closed target chain also leaves a link naming a freed point. That should be fixed too.

In `unlinkRemovedPoint`, when a linked line's right end is the removed point, the code deletes the link only if the chain is open. For a closed chain it does nothing, so `targetRightPoint` keeps naming the point that is about to be freed. Nothing in the conversion code I'm about to touch rebinds links either. The links keep the old chain's pointers. `updateLinkIndices` only recomputes indices from pointers that already exist, so it can't repair this.

For the closed case, the closing point goes away and its predecessor moves onto point 0 to close the chain, which removes the last corner. The link therefore belongs on the edge before it. I set the right end to `chain` with index 0, as every closing edge ends there. If the left end was that predecessor, and the predecessor isn't point 0 itself, I step the left end back one more with `chainPredecessor` and recompute its index with `positionInChain`.

For conversions I want a general `rebindLinksToChain`. It takes the list, the target, the old chain, the new chain and a shift, and it rebinds each end by position instead of by coordinates. A polygon's spline leaves out the polygon's first point, so polyline subType 3 to spline uses a shift of -1. A closed spline's polygon puts a copy of the last point in front, so that direction uses +1. A place that falls before the first point wraps to the last, because a polygon's point 0 and its closing copy are the same place. I clamp any place past the end to count-1 as well. An end that isn't in the old chain is left alone, since it isn't mine to move. `rebindConvertedLinks` works out the shift from the two objects' types and forwards the call. The conversion actions and their undo still need a look. A snapshot of the links to the target taken before rebinding probably lets undo restore the exact old pointers.

A test should link a line to each edge of a square polygon: the first edge, an inner edge, the closing edge named by index 0, and the closing edge named by the closing copy. It should then convert to a spline and check pointers and indices, convert back and check the +1 places, undo twice to the original link, and redo then drop history so the old objects are freed. The checks should catch any link that still points into a freed chain.